A JCAMP-DX file whose ##XYDATA block uses ASDF compression can carry a repeat (DUP) count far larger than the spectrum could ever hold. The reader expands that count value by value before any check of the point count runs, so a single token in a small file can make it fill memory or take a very long time. Very large counts are also not checked reliably as whole numbers. I want such files refused promptly, at the line with the bad repeat, with a clear Spanish message, while well-formed files read exactly as they do now.

Today `XyDataDecoder::Line` handles a DUP token in two steps. It checks that there is a previous value on the line, that the count is at least 1, and that it is a whole number. Then it loops, pushing `ys.back()` (or the previous value plus `lastDifference`) once per repeat. The whole-number test casts the double to `long` and back. For a count outside the range of `long` that cast is not defined behaviour, so an absurd count may pass. Nothing limits the loop, so the vector grows until the count is used up, and only afterwards does the point count get compared against ##NPOINTS. That ordering is the real problem: the check exists, but it comes too late.

I will replace the cast with `std::floor`, which is defined for every double. With it, NaN fails the equality, and infinity passes it but is then caught by the new bound. Before the loop I will check the count against the room left. The decoder will know a maximum number of points, and a repeat whose count exceeds what remains is refused with "repite un valor más veces de las que caben en el espectro". I compare `ys.size() >= maxPoints_` first so that the unsigned subtraction `maxPoints_ - ys.size()` cannot wrap. I do the comparison in double, so a count near infinity needs no cast.

The limit depends on the header. When ##NPOINTS is present, non-negative and below a fixed ceiling of 2^28, the limit is NPOINTS plus one, leaving room for the trailing Y check value of DIF data. Otherwise it falls back to that ceiling, which is far above any real instrument's spectrum. ##NPOINTS is only known once the header has been read, so in `ReadJcamp` I will build the decoder lazily on the first data line, held in a `std::optional`, instead of constructing it up front. I could instead check the final size after decoding, but that is the late check we already have. A plain fixed cap alone would still let a small file allocate hundreds of megabytes. This bound is deliberately a little loose. The existing count check still gives the exact verdict afterwards, so that check stays as it is.

Tests should cover several cases. A DUP count far beyond NPOINTS should fail quickly with the new message on that line. A count that exactly fills the declared points should still decode. A non-integer count should keep the old "no repite nada" message. A huge count in a file without ##NPOINTS should be refused by the ceiling. Non-finite values reaching band construction are handled separately with their own message.